Today, tests shorten the backup/restore stall time-out through a process environment variable that the production constructor reads on every task. That lets a stray environment setting change shipped behaviour, and it forces tests to set and unset global environment state by hand. Tests need a scoped, in-process way to set the default stall time-out for tasks that pages create, with no environment read in production code.

Right now the MaintenanceTask constructor calls qEnvironmentVariableIntValue on BUFFETPOS_TEST_TOOL_STALL_MS. If that value parses and is positive, it becomes stall_ms_. Otherwise the per-job defaults apply, which the header comment gives as 30 s for a dump and 10 minutes for a load. Tests cannot call set_stall_timeout_ms themselves, because the settings pages build the tasks. That is the only reason the environment hook exists. I want to replace it with a static set_default_stall_timeout_ms that stores the value in a file-level std::atomic<int>, starting at 0. The constructor copies it only when it is above 0, so "0: none" keeps the per-job defaults. I use an atomic because the setter may run on a different thread from the one that builds tasks, which makes a plain global risky.

The header comment needs rewording so it no longer names the variable. The hanging-server test then switches its stall_ms from QByteArray to int and uses ScopedSetting with the new setter. The test should confirm that 3000 ms still ends in a timed-out message and that 600000 still allows cancel. Because the setting is scoped, it should also confirm the default is restored afterwards.